In the price-condition test for refusing changes based on stale values, two calls to the refusal helper have an explanatory note streamed onto them as if they were test assertions. The helper is not an assertion macro, so the notes probably do not attach to any failure message and may not compile. The explanations should stay readable while the test builds and checks exactly what it checks today.

In AChangeBasedOnValuesChangedSinceIsRefusedNamingWhoWhen, the deletion case (price 0) and the case for a P2 price created meanwhile with no one on record each end with a `<<` and a string after the expectRefused call. That form only works with gtest's EXPECT/ASSERT macros, which return a stream. expectRefused is our own helper. If it returns void, the `<<` does not compile. If it returns something else, the text probably goes nowhere useful. I need to check its signature. Either way, the note never reaches a failure report the way it seems to.

Changing expectRefused to return a message stream would touch every caller just for two notes. Source comments are simpler: "A deletion too." goes above the zero-price call, and the note about the new price goes above the AddPrice for P2, since it describes that whole block. The arguments, the snapshot taken before, and the expected substrings stay exactly the same, so the test still checks the same behaviour. The only thing to confirm is that the test compiles and passes for every parameter of PriceConditionTest.